The printer simulator cannot be told which two-byte encoding its model uses. FS & switches it into two-byte mode, but nothing on the command line chooses GB 18030, Shift_JIS, Big5 or EUC-KR, so a Japanese, Taiwanese or Korean model cannot be tried out. A `--cjk` option is wanted. It should accept the encoding names the way people write them, in any case and in common forms such as "sjis". It should default to GB 18030 and reject anything a model does not use, such as JIS or UTF-8, with the usual bad-option exit.

Today the simulator's option parser knows link, record, receipts, decode, reply, identity, busy, delay, quiet, paper length, near end and drawer timing. The printer's two-byte encoding is not among them, so the simulator stays on whatever its printer starts with. I'm adding a `cjk` option that takes an ENCODING value. When it is set, the option goes through `Characters::encodingFromName`, which is the same name lookup the preview window uses when it reads its stored PreviewCjk setting. That keeps the command line and the window accepting the same spellings, so I don't write a second table here. A name that doesn't resolve goes to the existing `fail` helper with a message listing the four encodings. The result lands in `SimOptions::cjk`, which needs to hold a `TwoByteCode` defaulting to Gb18030; I still need to check that the field and its default are there.

The edge case to watch is JIS. It is a real two-byte code, but FS C selects it, not the model. `--cjk JIS` must therefore be rejected even if `encodingFromName` knows the name. I need to confirm the lookup only returns the four model encodings, or else restrict the result to `kModelEncodings`. UTF-8 must fail too.

In the options test I'll add a data-driven `cjk` case, with `TwoByteCode` declared as a metatype so it can sit in a column. It should cover the default with no argument, Shift_JIS and sjis, `--cjk=big5`, euc-kr, and lowercase gb18030, each parsing to the right encoding. JIS and UTF-8 should make parsing return false with exit code 2, which matches what the other bad-value checks in this test file expect.